When a waited configuration request fails partway, because a transfer is refused or is served on the board but reported failed, the next request can time out. Today's recovery guesses from the board whether the engine took the failed request and moves the ring's write index back by hand. That guess can be wrong, and the recovery gives up silently when the link refuses it too. Any later request, including one made after a failed recovery, should come back reliably. A failed multi-pass start should be recoverable the same way.

Today, when the wait in `wait_config_dma_descriptor_complete` throws, `settle_failed_request` disables the engine. It reads the output-buffer interrupt to decide whether the engine took the request and clears the interrupts. If it decides the engine did not take it, it steps `DMA_DESC_INDEX_WRITE` back one slot, wrapping to `last_slot`. A failure in `enqueue_descriptor` itself is not handled at all, because `process` catches nothing; only `wait_config_dma_descriptor_complete` catches, around its own wait. `enable_config_dma_multipass` has no recovery either.

The weak point is inference. A transfer the link refused may have reached the board or not, so neither the interrupt reading nor the index rollback is trustworthy. On a two-slot ring, one wrong step puts the write index on the engine's own position and the next request polls an empty ring. There is a second problem. `send_config_block` gives the device copy back on failure, so a descriptor left published points at memory that may soon hold other data. And because everything is best effort, once the link refuses the recovery, no one ever retries it.

I'd rather assume nothing. On failure I only write `DMA_CTRL_RESET`, best effort, which drops whatever the request published. The real recovery is left to the next waited request, which resets and re-arms the engine exactly as it was last set up. To make that possible, `Config` has to remember its set-up, and for that I add a `ConfigSetup` with a kind (None, Program, Temporary) plus slots, the multi-pass flag, descriptors per pass and the extra-descriptor value. `init_config_dma` fills it in and calls a new `arm_config_dma` that does the register work. It still computes `extra` through `fitted` before touching the engine. A new `init_temporary_config_dma` records a Temporary ring and arms it via `init_default_dma` with flag false. Arming with kind None panics.

I could reset and re-arm right at the failure instead. I don't, because the link that just failed will likely refuse those transfers too. Deferring the work to the next request means it happens when the link is usable. A `needs_reset` flag on `Config` carries this. It is set before the request's first transfer and cleared only after a waited request or a multi-pass start completes. So if the recovery transfers of the next request are themselves refused, the flag stays set and the request after that tries again.

Only waited requests re-arm. Descriptors queued without a wait belong to a set-up that was just armed, and re-arming would throw them away. Those requests do set the flag and leave it set. The multi-pass start sets it on entry, resets the engine on failure, and clears it once the first burst arrives. With the recovery moved into `process`, `wait_config_dma_descriptor_complete` becomes a plain enable, poll, clear and disable, and its header comment has to stop promising a withdrawal. `process`, `enable_config_dma_multipass`, `send_config_block`, `dma_config_write` and `dma_config_read` now take a non-const `Config`. Their callers elsewhere still need a look.

For the test, the fixture should set the engine up with `init_temporary_config_dma` so that a set-up is recorded. Then, for each engine transfer of a sound send and for both fault kinds (link down from there on, and served-then-reported-failed), the test should check three things: the failed send throws and gives its copy back; the next send's first access to the engine is a whole write of `DMA_CTRL`; and that send delivers the block. A nested case should fail the follow-up send at any of its transfers, recovery included, and check that the send after it still recovers. Failures that happen before the first engine access, while the device copy is being made, should leave the engine untouched.